The tooltip texts on the editor windows' drop-down boxes (village centre, villager, abode, citadel) each sit behind a function call that only hands back a fixed piece of text. That adds needless ceremony and makes the help texts look as if they are computed. I would like each tooltip text to be a plain named value that the editors read directly. Every box must keep exactly the same tooltip the user sees today.

Right now VillageCentreEditor calls boxTip::owner(), boxTip::villageTribe() and boxTip::villageSpell() to get tooltips for the owner box, the tribe box and each of the spell-slot drop-downs. VillagerEditor, AbodeEditor and CitadelEditor do the same for their boxes. As far as I can tell each of these functions returns fixed text and takes no input, so a function adds nothing a named value would not give. I plan to turn the boxTip entries into values, probably constants, and have every call site read them directly. I will do this for all entries at once, because any caller I miss will stop compiling.

The declarations in the boxTip namespace still need a look. Whatever type each value ends up with has to convert to what setToolTip accepts, as the return type does now. If they become QString objects at namespace scope, they must be ready before any editor is built. Editors are created long after start-up, so that should hold, but I will check it. The spell loop assigns the same villageSpell text to every slot, and that stays. A test should build each editor and confirm that every affected box still shows the same tooltip text as before.